In the float bilinear scaling path, the column pass decides whether a rounded pixel is ambiguous by taking the smaller of two per-channel minimum bytes for every output pixel. This extra per-pixel work should move into the row pass so the column kernels stay cheaper. The set of pixels left unresolved must not change.

Right now the row pass stores M[k] = min(row0[k], row1[k]), the least of one column's two row taps. The column pass, when the low 16 bits of t are under 16, then takes min(M[4x + c], M[4x + 4 + c]) to get the least of the pixel's four taps. In the AVX2 kernel, pairOfM loads eight bytes for each pixel, and the code then has to reduce them. Since the left tap at k always pairs with the right tap at k + 4, I can fold that neighbour into the row pass. The buffer then holds L[k] = min(row0[k], row1[k], row0[k + 4], row1[k + 4]), and the column pass reads one byte per channel. For the last pixel (k + 4 >= count), L keeps only its own two taps. That is harmless, because a pixel x given to the column pass always has x + 1 present.

The AVX2 row loop must now read four bytes past each 32-byte block, so its bound becomes k + 36 <= count, and the remainder goes to the SSE2 kernel. I still need to check that the SSE2 kernel computes the same four-tap minimum. In this file, only the dispatch wrappers change, renaming M to L to match the kernel table and the header contract. Tests should check that the scalar, SSE2 and AVX2 kernels produce identical L, including around the tail, and that the unresolved lists and output bytes match the old rule.